The action record's numeric fields are switching to a wrapped storage type: target positions, speeds, accelerations, delays, port values and the like. The batch-edit tests still compare those fields directly against plain floats with EXPECT_EQ. Once the record type changes, those assertions will stop building, or gtest will not be able to print the values. The tests should keep checking exactly the same stored values, in single precision, through the new field type. This matters because these tests are the guard on how Add, Subtract and Set rewrite targets, and that guard should not be lost.

Today the batch tests read the stored targets straight off the record and hand them to EXPECT_EQ. Examples are `m.GetAt(0).self.motion.targetPos` and `m.GetAt(0).syn.motion.axis[0].targetPos`, compared against literals like 4.0f, 12.5f, -7.5f and 16777216.0f. That only works while the field is a plain float. The field is probably becoming a wrapper that holds the value in the record's storage form rather than as a bare float. With that type, gtest's equality and value printing have nothing to work with. The same change reaches the panel, item-panel and editor tests, which read speed, acc, minSpeed, delay.value, portOut.value and thirdPointX the same way. All of them need the same treatment.

I plan to wrap each read in a small V(...) helper that gives back the plain value. The code suggests two other options. I could give the wrapper an implicit conversion operator. That risks ambiguous overloads inside EXPECT_EQ's templates, and it would let raw values leak into production code without anyone noticing. I could instead give the wrapper operator== and a PrintTo. That makes the tests lean on comparison semantics the record type has no other use for. An explicit unwrap keeps each assertion reading as "the stored number equals this number", which is what these tests mean. Writes still go through assignment: the panel test sets `axis[2].targetPos = 3.0f` directly. So the wrapper probably already accepts a plain value, and only the read side needs help.

Not every field gets wrapped. In the other test files, `self.axis`, `axis[n].mode`, `syncAxisX`, `syncAxisY` and `thirdPointType` stay as direct comparisons. Those are probably small one-byte fields whose type is not changing. So I should wrap only the multi-byte numeric fields and leave the rest alone. Otherwise V would be applied to something it was never meant for.

One test needs care: ArithmeticIsInSinglePrecision. It checks that adding 1 to 16777216.0f leaves it unchanged, because 2^24 + 1 is not a float. V has to return the stored float itself, not a re-encoded or rounded copy. That way the test still pins down that ApplyBatch does its arithmetic in single precision. Returning a double is harmless for the comparison as long as the float is stored exactly. But returning the field's own value type is cleaner and matches how the literals are written. The StaleRowsNeverAddressAnotherAction and OnlySelectedRowsAndTheMatchingAxisChange tests depend on exact values too: 50.0f untouched, 3.0f through the stale row, 1.0f on axis 2. Every comparison must stay exact.

Nothing about the expected numbers changes. The return counts from ApplyBatch (1, 0, 2) are its return values, and the cell strings like "12.500" and "4.000" are read from BuildBatchRows output, not from the record. They stay as they are. V itself belongs in a shared test header that all of these test files include. Whether it is one overloaded function or a template over the wrapper still needs a look once the record type is settled.

The tests should go on pinning down the same things. Add and Subtract shift absolute targets and leave relative ones alone. Only the selected rows and the matching axis change. A stale row never writes into an action inserted after it. The arithmetic stays in float. If any expected value had to move to make the tests pass, that would point to a real regression in how the wrapped field stores the number, not something to patch over in the test.